Today the document exposes what the user is looking at (gamma, colour scale, window, scroll centre, point of interest, pending redraws) as loose public fields, so any layer can write them and skip range checks and redraw marking. Group this view state and make it read-only from outside the document, changed only through the document's operations.

CPallaskopDoc already keeps its preferences in a private base that others read through Prefs(). The view fields (iGamma, iColorHigh, fScrollCentreY, iPoiZ, fWindowLow, ViewsToRefresh and the rest) are still plain members, though, and tests and other layers read and assign them directly. I am moving them into a ViewState struct that the document inherits privately, just as it does Preferences. The document's own code keeps using the bare names. Everyone else reads through a const View(). I prefer this to public getters per field, because it matches the preferences pattern and leaves doc_*.cpp almost untouched.

Every outside read and write has to change. In this preferences test the default checks become doc.View().iGamma, doc.View().iColorHigh and doc.View().fScrollCentreY. Tests that set up view state write through MutableView from doc_access. The test should still pin the same values as before: gamma 50, colour high 255, scroll centre 0.5. That shows the defaults kept their values after the move.